The Uniform reverse of a nested NDJSON text first unflattens it. When the lines then cannot be rebuilt, all that work is thrown away and the caller only learns that the rebuild failed. The caller also cannot tell how many bytes were written along the way.

For the Grouped reverse, I want each group to give back what it managed to produce. That is the rebuilt lines, or else the unflattened text. Each group should also report everything it wrote, so the groups together can be held to a bound.

Plain reverse_uniform should fall back to the unflattened text in the same case.

Today rebuild_uniform parses the metadata. If nested info deserializes, it counts the flat columns, unflattens the text within `budget`, and rebuilds the lines from that buffer, again within the full `budget`. It returns an optional, so a failed line rebuild discards the unflattened buffer. reverse_uniform then copies the original text. The Grouped reverse uses the same optional and returns the whole text when any group fails. Nothing reports the unflattened buffer's size, so a caller bounding total writes cannot see it. That matters for forged groups that name the same lines again and would otherwise rebuild without limit.

I am replacing rebuild_uniform with undo_uniform. It returns a small result: optional bytes plus a `written` count. The bytes are the lines when they rebuild, the unflattened text when only that exists, and nothing when metadata does not parse or, with no nesting, the lines do not rebuild. `written` adds the unflattened size and the lines' size. I considered keeping the optional signature with an out-parameter, but the fallback buffer has to travel with the count anyway.

A `shared_budget` flag lets the grouped caller give the lines only what the unflattening left, computed as `budget - min(budget, written)` so it cannot underflow. reverse_uniform passes false, so its line rebuild keeps the full budget. Its fallback now becomes a copy of the unflattened text rather than of `text`. The file's header comment and the header declaration comment both need to say this.

A few edge cases need care. When metadata fails to parse, `written` stays zero and the bytes are empty. When there is no nested info, `source` is the text itself and `written` is only the lines' size. When unflattening succeeds but the lines fail, `written` still counts the unflattened buffer even though it is handed back as the bytes. The grouped caller adds a copy of the text to its charge only when no bytes came back. It checks the charge against its allowance, which is tied to a multiple of the budget. The json_array grouped path probably needs a look too, since it keeps unflattened texts between passes.

Tests should pin down several things:
- For a nested uniform text whose pieces do not fit, reverse_uniform returns the unflattened text.
- In that case `written` equals the unflattened size.
- With `shared_budget`, the lines fail when the unflattened text has used up the budget.
- With `shared_budget` off, the same lines succeed.
- Valid nested and flat inputs round-trip unchanged.